When the machine is too loaded to wake the native stream's thread in time, the engine drops the recording's input for that stretch. It then reports the Takes that were recording as failed, and the program shows "Audio Take '<path>' read/write error!" for each of them. The box blames the Take's file, which did nothing wrong, and with several armed tracks the user gets a pile of boxes. What should happen: when no write actually failed, the user is told once that the engine reached its processing limit, the transport still stops, and a Take whose file really refused a write is still named.

Today TakeCheckIoError drains NatDevGetDiskErrorStat up to kMostFailedTakes times. For each reported reference with a Take and a path not already pending, it queues the path. If anything was queued it calls beforeReport once, then shows 179 for each path. It never asks why the engine listed the Take. That reason is already on the TakeRec: ioFailures counts the Take's own failed transfers on the recorder's threads. A Take whose count has not moved was reported because the engine's stream ran on without it, not because its file failed.

I plan to add an ioFailuresTold field to TakeRec. It holds the ioFailures value as the check last saw it, and only the user-interface thread touches it, so it needs no atomic. In the loop, a Take whose current count equals ioFailuresTold sets a static lateEngine flag and is not queued. Otherwise I store the new count and queue the path as before. A queued reference that appears again in the same call is still skipped by the pending lookup, which runs first. The early return now needs both an empty pending list and a clear flag. beforeReport runs once for either kind, because the transport has to stop in both cases. After the 179 boxes, a late engine adds one IDS_ENGINE_LIMIT warning, shown between MainCursorArrow and MainCursorRestore. I chose a delta against a remembered count rather than a plain ioFailures != 0 test. A Take that failed once would otherwise be blamed again for every later engine stall.

The header comment on TakeCheckIoError has to mention 237. The existing unit cases that expect a 179 now need an ioFailures increment first, or they would get the engine box instead. The timer test should run both variants: 179 with the path when a write failed, 237 when input was lost, with the stop commands "3" and "5" sent before the box in both. The end-to-end loss test names failed Takes from box text, so it must treat the engine message as permission for any Take to hold silence.

The new unit case should report t, u and t again with only u's count raised. It should pin one stop, exactly two boxes (179 naming y.ATAK, then 237 with its full text), a return of 1, and 0 from the check that follows.